Huge or out-of-range size attributes can push layout values past what the renderer can represent. Examples are a table width of 2000000000, cell widths like 1e30px, large cellspacing or colspan, and big image sizes. The renderer should keep these values within bounds and render such broken markup without misbehaving.

In tableOpen the table width comes either from a fraction of the free line space or from TableWidth taken as a raw pixel count. The free space is limit_ minus margin, 8, twice the border and CellSpacing. That double goes straight into NearestEven and is stored as TablePixelWidth. With a width like 2000000000, or a border and spacing of 32767, the value can fall outside what the integer field can safely hold. ComputeColumnWidths then reads this width and may write its own value back. I clamp the width to ±kMaxExtent before rounding. I clamp again after ComputeColumnWidths, so whatever it leaves behind is bounded before the frame is built. I prefer clamping at the point where a value is stored over rejecting the attribute, because broken markup should still render.

Clamping only here is not enough. ComputeColumnWidths has to bound each requested CellWidth. It also has to build the colspan pixel sum as a double, since gap times a colspan of 32767 can overflow an int. drawImage bounds image sizes, and Render limits the scroll offset. Adversarial tests should feed these extreme tables and images and check that rendering completes.